The probe simulator's command-line errors don't match the exporter's. An unreadable profile exits with status 2, like a usage mistake. A stray extra argument dumps a usage text instead of naming the problem. On a machine with no RAPL counters, the probe points to the README's access section, though no access can help there. It should suggest calorim-probe-sim instead.

Today the simulator test expects "exit 2" when the PROFILE path cannot be used. It also only checks for "usage:" when a second argument follows PROFILE. The exporter now separates the two cases. A mistake in the command line gets status 2 and one line that ends "(see calorim-exporter --help)". A profile that cannot be read gets status 1. I align the simulator with that. A bad profile still names the path and now exits 1. Two profiles give exactly "calorim-probe-sim: unexpected argument '<path>' after PROFILE (see calorim-probe-sim --help)" and exit 2. I pin the whole string, not a substring, so nothing else slips into standard error.

The "absent" energy line in energyAccessLine has the same kind of problem. "Granting energy access" only helps when counters exist but are refused. With none, as in a VM, a container or a processor without RAPL, the useful advice is that calorim-probe-sim serves a simulated machine. The denied case keeps the README pointer. The vm row of the Linux probe test must expect the new text, and the header comment for energyAccessLine needs updating to match.